The settings file is read and written through the system's private-profile functions, which take and store text in the system's ANSI code page. The rest of the program now works in UTF-8, so a section, key or value with non-ASCII text is garbled or lost, and the same file holds different bytes depending on the machine's locale. Settings should read and write the same way on every system. Existing files should keep working whatever their encoding: no mark (Chinese code page 936), a UTF-8 mark, or a UTF-16 little- or big-endian mark.

Today `RealProfile()` hands out a `WinProfile` that wraps `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `Read` copies into a fixed buffer of `kReadBufferSize` (10240) bytes and trims the count to one less than that, so a long value is silently cut. Both calls treat their strings as ANSI bytes. Elsewhere the program's text has moved to UTF-8; the command-line and path tests now use UTF-8 sequences instead of code page 936 double-byte ones. So a UTF-8 section or value passed here is reinterpreted as the system code page. On a Chinese system that gives one set of bytes and on any other system another.

Switching to the W functions looks like the obvious fix, but it doesn't help. For a file without a Unicode mark, the W functions also store the system code page's bytes, so the result would still vary by machine. The only way to get identical bytes everywhere is to read and write the file myself. I'll do that by the profile functions' own rules, so existing files and the program's expectations carry over. The text rules go into a separate, Windows-free `text::IniText` that fuzzers can also build. This file keeps only the byte handling: read the whole file, detect the mark, convert, and write back through `RealFiles()`. I still need to check that `Files` offers `ReadBlocks`, `LastError` and `WriteAll` with the meanings I rely on.

Encoding follows the file. With no mark, the body is taken as code page 936, which is what a Chinese system's profile functions have been writing. The program's UTF-8 section, key and value are converted with `ToCodePage936`, and values are converted back with `FromCodePage936`. A UTF-8-marked file needs no conversion. For UTF-16, I convert the body to UTF-8 and parse it as a UTF-8 file, so `IniText` deals only with byte encodings. When writing, `IniText::Render` puts the UTF-8 mark first. I strip that mark, convert the rest to UTF-16 in the file's byte order, and prefix the UTF-16 mark.

Several edge cases need care. An absent file reads as empty, so `Write` creates it. Any other read failure means `Read` returns an empty string and `Write` returns false, rather than overwriting a file I couldn't read. If a section, key or value can't be represented in code page 936, `Read` returns empty and `Write` fails instead of storing something mangled. A UTF-16 body with an odd trailing byte drops that byte. If the UTF-16 text doesn't convert, `FromWide` yields nothing and the body becomes empty. That behaviour is worth a second look, because a later write would then rewrite the file from that empty parse. When `SetValue` reports no change, `Write` returns true without touching the disk. The old 10240-byte truncation disappears entirely.

Rendering rewrites the whole file the way the profile functions do: CR LF line ends and blank lines dropped. Users will see their file normalised on the first write. That matches the old behaviour closely enough, and the line model leaves room for a renderer that keeps untouched lines byte for byte.

Tests should pin down the following:
- Mark detection for all four encodings.
- Read and write round trips in each encoding, including Chinese text in a markless file and in UTF-16 big- and little-endian files.
- Case-insensitive ASCII matching of names, where a code page 936 trail byte that happens to be a letter keeps its case.
- One pair of enclosing quotes stripped on read.
- A missing section appended at the end of the file, and a missing key appended at the end of its section.
- No write when the value is unchanged.
- An absent file created on write, while other read errors fail.

The case table, probably in `ini_cases.h`, can then be shared by the unit tests and the fuzzers.